Drawing tiles is slower than it needs to be. Each tile is drawn by ANDing the shape mask into the compose buffer and then ORing the tile graphic over the same rectangle, so every covered pixel is read and written twice. The AND, OR and XOR raster operations also work one pixel at a time. Tiles should go onto the board in a single pass, and the plain raster ops should process several pixels per step. The pixels produced must stay exactly as they are today, including at clipped edges, in partial rows, and when buffers overlap.

Today `BlitRows` walks each row and calls `combine` once per `Pixel`, with lambdas typed on `Pixel` for And, Or and Xor. Drawing a tile in `BoardRenderer::ShowIt` takes two of these calls: an And blit of `shape` at `mask.x, mask.y`, then an Or blit of `*sheet` at `src.x, src.y`, over the same destination rectangle. Each call goes through `Blit`, so the compose buffer makes two full trips through memory, and in both trips the inner loop moves only four bytes at a time.

I plan to attack both problems. First, I will declare a 16-byte vector of `uint32_t` using the GCC vector extension and process four pixels per step. Loads and stores will go through `std::memcpy`, so the scan lines do not need to be aligned and no aliasing rules are broken. A scalar loop will finish any remainder when `w` is not a multiple of four. I will turn the lambdas into generic ones taking `auto` parameters, so one lambda serves both the vector body and the scalar tail. This relies on `Pixel` being a 4-byte unsigned value, which I should confirm. The Xor lambda's `s & 0x00FFFFFFu` still works on a vector because the scalar is broadcast to every lane, so the top byte stays 0xFF as the comment requires. This is cheaper than hand-written intrinsics and leaves the choice of register width to the compiler.

Second, I will add a fused masked blit that computes `(d & m) | s` per pixel, with the same vector body and scalar tail. Clipping is the subtle part. `ClipTransfer` only knows about the destination and the source, so I will record `dx, dy` before calling it and move `mx, my` by the same amount the clip moved the destination. If the mask still does not cover the clipped rectangle, I fall back to the two ordinary `Blit` calls, which clip independently. I will also fall back when `dst` is the same buffer as `src` or as `mask`. With the fused loop, a write to `d` could change the values that `m` or `s` read later, which would break the promise that the result matches an AND pass followed by an OR pass.

In the renderer, each And/Or pair becomes a small lambda. It intersects the target rectangle with `clip_` and shifts the mask and sheet origins by the same offset before calling the fused routine. The Copy blit that sits between the two masked pieces stays where it is. I also need a declaration in the header, with a comment stating the equivalence.

Tests should compare the fused routine with And followed by Or for widths 0 through 9, to cover both the vector path and the tail. They should also cover destinations at negative or right and bottom edges, a mask too small for the rectangle, and `dst` aliasing `src` or `mask`. Finally, And, Or and Xor results should be unchanged for widths that are not multiples of four, and Xor must never disturb the top byte.